Test suites that need a Qt application object each construct their own inline, with static argc/argv and a guard checking whether an instance already exists. This is duplicated boilerplate, and it is fragile when several suites share one test binary. Creating the Qt application should happen in one shared place.

The single-instance test's SetUpTestSuite checks QCoreApplication::instance(), and if none exists it builds a function-local static QApplication with hard-coded argc and argv naming "platform_tests". Other suites in the same binary probably repeat this pattern. If one suite created a plain QCoreApplication first, the guard would skip creating the QApplication and this suite would run without the GUI application type. Copies of the block can also drift apart over time. I want a single helper, test::EnsureQtApp, in a shared test header, qt_app.h, that owns the static argv and the instance check.

This file then includes that header instead of QApplication and calls the helper from SetUpTestSuite. The helper still needs to be written, and the other suites should be checked and moved over to it. It must stay idempotent so that repeated calls from several suites are harmless. The existing tests, which use an event loop and a local socket, are enough to show that the application still exists when they run.